The StretchDIBits tests are harder to read than they should be. The halftone colour-averaging test builds its 2 x 2, 8-bit source with an index loop, so the pixel layout and the four-byte row padding are hidden. A shared stride helper in the test support exists for only a few call sites. Each test should state its source bytes plainly, while checking exactly what it checks now.

In HalftoneAveragesColoursNotIndicesInBothAxes, a loop over i from 0 to 3 calls square.set(i % 2, i / 2, i) and copies colours[i] into info.colours. That yields palette indices 0, 1 on one row and 2, 3 on the other. Each row of a 2-pixel, 8-bit DIB is padded to four bytes, so the buffer is 0, 1, 0, 0, 2, 3, 0, 0. I'll assign those bytes directly to square.bytes, with a short note about the padding, and copy the palette with std::copy. The stored data is unchanged, so the test still shows that HALFTONE averages the palette colours rather than the indices in both axes. The one thing to confirm is that set for 8 bits writes the value as a single index byte at row y, column x. I'm also dropping the comment above the partly-outside rows in RowsScaleExactly. The two rows after it, with their -1 expectations, already show that source columns beyond the bitmap are not drawn.

Once the free Stride function is gone, other code has to manage without it. DibPixels will compute its own stride inline. The bad-input tests will size their GuardedBuffer as 16 bytes, or as DibPixels(4, 4, bitCount).bytes.size(), which is the same value. Both files still need a look to confirm nothing else calls Stride.